When a job list is read from a file or standard input, the code keeps only the paths and loses where each one came from. Later complaints about a listed job cannot point back to the file and line that named it. Users want those messages to say which line of the list to fix.

At the moment, ReadJobList reads the list line by line. It stops with a message naming the line when a line holds a NUL byte, and it skips empty lines. Each non-empty line goes into `*paths`, and nothing else is kept. A caller that later finds a bad entry can only quote the path. I will give the function an optional third output that gets "NAME, line N" for each path it accepts. NAME is already "standard input" for "-" and the file path otherwise. The header gives the parameter a nullptr default, so existing callers keep compiling.

The origins must stay aligned with the paths. I push an origin only under the same conditions as a path: no error so far and a non-empty entry. That way the two vectors line up index for index. I keep this out of the line-reading logic itself.

A test should pin down three things. Empty lines are skipped and do not shift the numbering. Both the "-" and file cases produce the expected text. A NUL line stops reading before its origin is recorded. I still need to check which callers should pass origins and how they use them in messages.